When a provisional text block edit is taken back, the block's file is rewritten to its old bytes, or deleted, even if another program has changed or replaced it since the window saved it. That change is lost. Taking an edit back should restore a block's file only when it is still exactly the file the window wrote. Otherwise the other program's version should stay.

Today TextBlockEdits::save writes each block through TextBlocks::save but keeps no note of what it left on disk. restoreShown compares the file only with the bytes it held before. If they differ, it writes those bytes back, or removes the file when it had not existed. A text editor's later change, or a file another program put at that name, is therefore overwritten or deleted. SessionRecord already handles this case for the session: it records a stamp after each write and gives a file back only while it still holds that stamp.

Rather than write a second comparison, I am making SessionRecord's stamp and stillHolds public and reusing them. The provisional entry for a block probably needs a new `written` field. Right after a successful write, save fills it with the stamp of `file`. In restoreShown, a file that no longer matches that stamp counts as handled: it stays, and the provisional entry is dropped. An entry whose write failed leaves `written` empty, and stillHolds with an empty stamp should come out false while the file exists, so that file stays too. That is deliberate, matching the session record's rule that only a file the window noted as its own is removed. Because the stamp carries the file's identity, a replacement with identical bytes still does not match. Tests should pin down three things: a file edited after the window's save survives restoreShown, a replaced file survives, and the untouched case still restores.